The configuration app always compiles in the virtual controller and always offers the --simulate and scenario command-line options, so every build links against the simulator code. It should be possible to build the app without the simulator, for example as a lean production build. In that case the app must still build and run normally with real serial ports, and the simulator options should simply not be offered.

Today runKorvelConfig unconditionally includes sim/SimulatedPort.h and sim/SimulatorHost.h. It registers a "simulate" option and a scenario option taking a FILE, and after the port table is filled it may start a SimulatorHost. That host serves from its own thread and is announced on stdout as the virtual controller on a port number. So the entry point can't compile without the sim sources. I'll guard all of it with a KORVEL_SIMULATOR preprocessor symbol: the two includes, the declaration and registration of both options, and the whole block that creates the simulator and prints its device path. I'm not turning this into a runtime check, because the goal is to drop the dependency at build time. With the options left unregistered, the Qt parser rejects them as unknown options, which seems right.

Things to watch. Nothing after the guarded region can refer to simulator or simulateOption; QtSerialPort port and SteadyClock clock come after it and look independent, but the rest of the function still needs a look. The build system has to define KORVEL_SIMULATOR and add the sim sources only when it is on. It should probably default to on so current behaviour stays. A test should build both configurations and check that, without the define, --simulate is rejected and --port still works.